Parsing large XML documents spends too long on end tags. Each closing tag is checked against its open element by looking up both names in the parser's name table. Once the document is big, that table no longer stays in cache, so every end tag costs a cache miss. End tags should be matched against the open element cheaply, without touching the name table in the common case. Results and error messages must stay exactly as they are today, including for long names, prefixed names, names at the very end of the input, and when memory runs short.

Today `end_tag` scans the closing name into a `QName`, takes the current element `t_->nodes[cur_]`, and calls `same_name(e.prefix, q.prefix)` and `same_name(e.name, q.local)`. Those compare against interned name ids, so each end tag reaches into the name table. In a large document that table is cold by the time the closing tag arrives, and the result is roughly one cache miss per end tag on a path that runs for every element.

My plan is to keep, next to the parse, a stack of open element names in the form they were written: prefix, colon and local name as one run of bytes, packed into `kPackedName / 8` words with the existing `packs_in_place` and `pack_in_place` helpers. Going by the new test's comment, that covers names up to 24 bytes, which is three words. Matching an end tag then means comparing those words with the packed closing name, and that memory is hot. I could cache the interned ids on the node instead, but the node array is large too and comparing ids still needs the table to resolve them. Packing the text avoids both problems. The start tag has to be packed right after `scan_name` and before `enter()`, because `enter` may move the name's bytes. That means splitting the combined check in `start_tag`.

A name that is too long, or too close to `end_` to read the packed width, is stored as zeros. No real name packs to zeros, so zeros mean "let the name table decide." In `end_tag` I use the word comparison only when the top of the stack is non-null and the closing name packed (`written[0]` non-zero). Otherwise I fall back to `same_name`, so both paths give the same answer, and the mismatch message is built exactly as before. A packed open name against an unpacked close, or the other way round, also goes to the fallback. That is correct, just slower.

Pushes and pops have to stay in step with `cur_`. I push only when the start tag ends in `>`, not when it self-closes with `/>`, since a self-closing element never sees an end tag. I pop only after the end tag has matched and its `>` has been consumed, just before `close(cur_)`. Growth uses `vex_realloc`, starting at 64 entries and doubling. If growth fails, I don't want to fail the parse over an optimisation. Instead the stack marks itself unusable for good: `top()` returns null from then on and every end tag goes through the name table. This has to be permanent, because once one push is missed the depth no longer lines up. The destructor frees the buffer, and copying is deleted.

Because the prefix and colon are part of the packed bytes, `<p:nn>` closed by `</q:nn>` differs in the words, and so does a closing name that is one byte longer or differs only in its last byte. The length goes into the comparison implicitly, through the zero padding, which I should confirm in `pack_in_place`. Nothing else in the file needs to change beyond adding the `open_names_` member.

The test should run name lengths on both sides of the packing limit, say 1 to 40, with and without a prefix. Each case should parse both at the end of the text and with trailing whitespace, so that both the in-place and near-end fallback paths are exercised. It should check that a correct close with a nested `<m/>` succeeds. It should also check that closing names which differ in the last byte, are one byte longer, or carry a different prefix all fail, and that the message still starts with "Tag </".